The demo's loaders fail quietly or badly on damaged assets. A refused image prints only "stbi_load ERROR" with no reason. Some images are a problem before decoding starts: an image bigger than the driver's largest texture gets a texture id with nothing in it, a tiny file can promise gigapixels, and a named pipe blocks the show at open. The OBJ loader refuses polygons, negative indices, vertex colours, tabs, CRLF and BOMs that exporters write, and it can print a 50 MB token in full. ProTracker modules that are cut short still play with missing samples. Each refusal should give a short reason.

Today the image loader calls stbi_load directly. On failure it writes a single line, "Error when loading image: <path>: stbi_load ERROR.", and returns -1. Nothing is checked before decoding. A fifo gets opened and blocks. A header that claims 16384 x 16384 fits under stb_image's own limits and would decode to about 800 MB. An image wider than GL_MAX_TEXTURE_SIZE decodes, uploads to nothing and still gets an id. The fix is to check in front of the decode: a filesystem status test for regular files, stbi_info for the dimensions, a pixel cap, and the driver's texture limit. Every refusal then writes a second, indented line of the form "    <path>: <reason>", and stbi_failure_reason is used where stb itself refused. I prefer checking the header first over decoding and then inspecting the result, because it is the decode itself that costs the memory and the open that blocks.

The malformed-input tests have to follow. expectImageRefused should check that the output starts with the loader line followed by the reason prefix and contains exactly two newlines. It should then return the reason text so that individual cases can pin down the wording. Garbage gives "unknown image type" and a missing file gives "can't fopen", both in stb's own words. For the pipe and folder cases I need the temporary directory's path, so DamagedFiles gets an accessor for it. Then mkfifo creates a pipe and create_directory a folder, and both must come back as "not a regular file" without hanging.

The limit on texture size depends on the driver. The test should therefore ask glGetIntegerv for the largest size and build a real, decodable PNG that is one pixel wider, using stb_image_write into a byte buffer. It must also prove the boundary: a PNG exactly that wide with height 2 loads and prints nothing. For the pixel cap I can reuse greets.png with its IHDR patched. The first patch to 30000 still trips stb's own limit. A second patch to 16384 must produce a reason that contains "16384 x 16384 pixels, more than", which shows the cap and not stb is what refused it.

The OBJ loader probably needs to accept what exporters actually write. Several existing refusal cases then become valid input and have to change. A quad is a polygon, a double blank is whitespace, and "f -1 -2 -3" is indices counted back from the end. I change the negative case to -4, which reaches past the three vertices. I add a face with only two corners, separated by tabs, and a vertex colour that is not a number behind a BOM. A positive test loads a quad with CRLF lines, a BOM, colours, three-component vt and negative indices. It should give MeshTexturedTriangles with 6 elements, which is two triangles. A separate test writes a 50 MB number. It checks that the refusal keeps the "** Imposible crear Mesh:" line and quotes only the start of the token followed by "..." and "is not a finite number". It also checks that the output stays short relative to the path.

Modules need the same kind of check. A ProTracker-style module that is shorter than its header's sample lengths should be refused, and the message should give both sizes. The test builds whole modules with 4 and 8 channels and checks that each one loads. It then cuts them at 1084, at the end of the patterns and one byte before it, and one byte short of the end. Trailing extra bytes must still load. Pipes and folders given to loadModuleFile must be refused as "not a regular file".

This stricter check changes an older expectation. The existing truncation test counted at least two loads, but now only the song length beyond the order slots still plays. That count becomes exactly one.